When a batch update (-u) or command run (-x) fails on some radios, the program still exits with status 0, so scripts cannot tell a full success from a partial one. The exit status should show whether every radio was handled.

Right now update_all_radios and run_commands_on_all_radios return void. Each computes a BatchResult from run_batch_passes and hands it to finish_run, and then the result is dropped. run_program ends with exit_now(0) whatever happened. The failure count is already in result.failed, so the simplest fix is to return result.failed == 0 from both and declare them bool in this header. That is better than having the driver inspect engine state after the fact, or having finish_run terminate the program itself. Because the comments describe the return value, they need to say that true means every radio succeeded.

The driver loop can run again when a new session is requested. So it has to AND the results across passes, so that one failed pass is not hidden by a later clean one. If the run is neither -u nor -x, the outcome should stay "done". Any other callers of these two functions probably need a look. A test should check that a batch with one failing radio gives the failure status, and that an all-successful batch gives the normal one.